The sources follow no single formatting style, and they do not match the style the project now wants. Trailing comments are padded with two spaces. Short functions and case labels are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis. Binary operators sit at the end of a wrapped line. Braced lists have no inner spaces. Template heads sit on their own line. I want the command-line parser, the I/O helpers and the tests brought to one consistent style, so that later changes produce clean diffs. Program behaviour and all printed text must stay exactly the same.

The argument-parsing code currently works, but it carries the old layout. The kCommands table and the option/value pairs use braced lists with no inner spaces. IsHelp is a one-line function body. The switches in OptionName and KindName put `case X: return ...;` on one line, and the option handling inside ParseCommandArguments puts `case X: ...; break;` on one line. The forward declaration and definition of ParseCommandArguments wrap their parameters aligned under the opening parenthesis. The nested ternary that picks "DIR", "IN.csv" or "IN.obf" is aligned on its question marks. Namespace-closing comments use two spaces before the `//`. The other files show the same habits: operators such as `+`, `||` and `&&` trail the broken line, `template <class M>` sits alone above the function, and continuation arguments hang under the open parenthesis.

The need is consistency rather than a bug. The target style puts spaces inside braced lists and one space before trailing comments. Function bodies and case bodies go on their own lines. Wrapped parameter lists break right after the parenthesis with a plain indent. Binary operators lead the continuation line, and `=` leads a wrapped initializer such as kGlobalUsage. Short template heads join the declaration. I apply this as one whole-project pass with the formatter, not file by file as code is touched. A gradual approach would leave every later change mixed with unrelated whitespace churn, and review is easier when one sweep does nothing but layout.

The real risk is string literals. Re-wrapping the buffer-export usage line splits it into two adjacent literals, with the first ending in "-o " and the second starting with "OUT.csv\n". Adjacent literals concatenate, so the text stays the same only if the space stays at the end of the first piece. I need to check that rather than trust it. The buffer-import usage was already split at "BASE.obf " and "--nation", and it must keep that boundary. kGlobalUsage only moves its `=`, and the indentation of its continuation lines changes outside the quotes, so its content is untouched. The column padding inside the help strings is part of the literal and must not change.

Other spots need a glance too. The nested ternary is re-aligned, but its nesting and the chosen strings stay the same. The `switch` in ParseCommandArguments keeps its `break` statements, now on separate lines, so no case starts falling through. The initializer list in the `for (unsigned option : {...})` loop changes only in spacing. In the other files, the long UsageError message in SplitSaveTarget and the Fail(IoResult::failure(...).message()) chains are just re-broken, and their argument order must be preserved. The same goes for the test helpers: the byte-offset case table, the Unit/Weapon/Formation templates, and CheckReread's condition, whose `||` terms only move to the front of their lines.

Other files have to change as well. Every source file the formatter touches gets the same treatment in this sweep, and the formatter configuration probably needs updating so that the tooling reproduces this layout on its own. Otherwise the next automatic format run would undo it. I also want to confirm that no other file still carries the old style after the run.

Nothing here should change behaviour, so the existing tests are the main check, and they must pass unchanged. A test that compares each command's usage text and the global usage byte for byte would pin down the one real hazard, the split literal. If such a test is not there already, adding one for `buffer-export --help` is worthwhile. Option parsing errors such as "-o needs a path" and the "needs --nation" messages should also still come out verbatim.